When a batch changes several files, each one is written and renamed into place before the next is even prepared, so a crash partway through leaves some files new and others old across a wide window. Copies and deletions that belong to the batch cannot be applied together with it. Temporary files left by a killed process stay beside their targets for good. A file this user neither owns nor may write is still replaced whenever its folder is writable, and a replaced file loses its group unless we run privileged. All of this should be fixed.

Right now ReplaceFile does everything for one file in one pass. It opens a temporary file beside the target and fills it. It tries a best-effort fchown to the old owner and group, sets the mode, runs fsync and fstat, closes the file, renames it over the target and syncs the directory. The engine's commit calls this once per touched entry. So the gap between the first and the last visible change holds all the writing and flushing of every file in between. I want to split the work into two phases. Stage does all the slow work for each file and leaves a flushed temporary file. Commit then only renames, one right after another. I will put this in a small ReplaceSet class with a list of steps. ReplaceFile stays as a thin wrapper that stages one file and commits it, so its current callers keep working.

A batch also needs deletions, so a step with no temp path means "unlink the target", and a missing file is not an error there. For each replaced target I keep a read-only descriptor open until every rename is done. That way the file system frees the old inode only after the last rename and not between two of them, which keeps the renames close together. Commit stops at the first step that fails. It reports that step's target through failedTarget, marks the earlier steps as done, and then syncs each directory of a done step once. The destructor closes any held descriptors and removes the temporary files of steps that never ran, so an abandoned or partly failed set leaves nothing behind.

Permissions need a fix too. A rename only needs write access to the directory, so today we can replace a file that this user neither owns nor may write. In Stage I refuse an existing target with the faccessat errno (AT_EACCESS, effective ids) when we don't own it and may not write it. When we do own it, I skip the check: an owner can change the mode anyway, and deciding whether to go ahead with a read-only file is the caller's choice. The engine probably needs a matching way to allow writes through read-only files for one batch. For ownership, a full fchown fails without privilege. I fall back to changing only the group, which a member of that group is allowed to do. I also restructure the error flow: fchmod now runs even when the target did not exist but a mode was given, just as before, only without the nested block.

Temporary files are named ".NAME.kivo-PID-N". I will add a sweep over a directory that parses that form strictly. The name must start with a dot, and the last ".kivo-" must come at position 2 or later. The pid must be a plain decimal with no leading zero and must be positive and at most INT_MAX, and the counter must be a plain decimal too. A pid counts as still running if it is our own, or if kill(pid, 0) fails with anything other than ESRCH; EPERM means the process exists. Only regular files found with lstat are removed. I collect the names first and unlink them after closedir, so removing entries does not disturb readdir.

The copy loop currently lives in another file as CopyContent. Staged copies will need it here, so I am moving it in as CopyAll, with the same EINTR handling. The other file then calls the shared one.

Tests should check the following. A failure in the middle of a set leaves the earlier targets replaced and the later ones untouched, with no temporary files left. A staged removal of a missing file still succeeds. A non-owned file we may not write is refused with EACCES, while our own read-only file goes through. The group is kept where possible. The temp sweep removes files of dead pids, leaves our own and any name with leading zeros or a bad form alone, and never touches directories.